Controls ignore their BiDiMode when drawing. A label set to right-to-left still aligns left and reads left to right, even on Arabic or Hebrew systems. Meanwhile, Western systems should never be affected by the setting. Forms that carry a Hint on a control also have nowhere to keep it, so that value is lost when the form is read. I want controls to honour right-to-left alignment and reading on systems whose locale calls for it, and to ignore the setting elsewhere. I also want the Hint text accepted from form files and kept on the control.

TControl already stores BiDiMode and ParentBiDiMode and handles parent-following. Nothing turns that mode into drawing behaviour, though. The label rework I'm doing now draws through DrawText and needs to know which flags to pass. TControl also has no Hint property. Form files that set Hint probably fail or drop the value in the reader, which still needs a look. Storing the hint is enough for now: nothing displays it yet.

Right-to-left handling should only apply on middle-east systems. Otherwise a stray bdRightToLeft in a form designed elsewhere would flip text on a Western machine. So I'm adding a process-wide MiddleEast flag, worked out lazily from sys::LocaleLanguage and sys::CodePage through a function-local static. SetMiddleEast overrides it, mainly so tests and callers can force either case.

The rule itself lives in a pure MiddleEastFor(language, codePage) so it can be tested without touching the real locale:
- The neutral language (empty) and the listed Western languages give false.
- A code page with lead bytes gives false.
- Otherwise it converts each byte from 128 to 255 and returns true if any of them maps to a right-to-left character.

Alignment and reading are split. Right-to-left alignment applies only under bdRightToLeft. Right-to-left reading applies under every mode except bdLeftToRight.

DrawTextBiDiModeFlags mirrors the alignment. DT_LEFT is the absence of DT_RIGHT, so when the control aligns right to left I clear DT_RIGHT if it is set. Otherwise I add DT_RIGHT, unless DT_CENTER is set, which stays as it is. DT_RTLREADING is added under right-to-left reading.

Tests should pin down several things:
- MiddleEastFor for the Western list (including nb/nn), for empty, and for lead-byte code pages.
- That SetMiddleEast overrides the computed value.
- The flag results for each mode with the flag on, and that the input comes back unchanged with it off.
- That Hint is read from a form file.